The source tree is formatted inconsistently. Some long declarations run past the project's line-width limit, and include lists are not sorted in the places where every other file sorts them. This header and its neighbours should be reformatted to one consistent style, so that the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

This header declares the message-box hook type, SetMessageBoxHook, and the two ReportError overloads. Three of those declarations are single lines that run well past roughly 110 columns. The include block also lists "env/BrantelTakeError.h" before "TarselEnv_export.h", which looks out of case-sensitive order. The same kinds of drift appear across the other files being touched. Long lambdas are wrapped in differing ways. One-line function bodies such as FAILED, SUCCEEDED and EnumerateCameras are sometimes kept on one line and sometimes not. Continuation lines are mis-indented in sendDatagram, and MainFrame.h comes before DeviceWatcher.h. So the root cause is a formatter configuration that is probably not applied uniformly, rather than anything local to this file.

I'll run the formatter over the whole set instead of hand-editing, because hand edits would drift again. For this header that means wrapping MessageBoxHook's parameter list after the caption parameter, aligned under its first parameter, HWND. Each ReportError declaration gets the same treatment, with the trailing defaulted caption parameter moved to a continuation line aligned with the first parameter. The two includes get swapped. Nothing semantic moves: default arguments, parameter order, TARSELENV_EXPORT and the comments all stay as they are. The sorted include order is harmless only if neither header depends on the other being included first, which I should check. The check afterwards is simply a clean build plus the existing EnvHooks and app tests passing unchanged. A formatter dry-run in CI would keep this from drifting back.